The mesh instance and skinning sources (the dynamic LOD instance, the plain LOD instance, the dynamic instance helpers and the base indexed mesh instance) no longer match the project's formatting style. Many lines run well past the usual width, some one-line function and loop bodies are packed onto a single line, and namespace-closing comments use two spaces before the `//`. This makes reviews noisy and leaves every later edit open to unrelated reformatting. I want these files brought into line with the standard style, with no change in behaviour.

The dynamic LOD instance file currently works as intended, but its layout has drifted from the rest of the codebase. `Shared` has its whole body on one line. `SetTreeFlag` pushes children in a loop whose body sits on the same line as the `for`. `InitFromResource` does the same with `MakeLevelChunksUnique`, and its `std::find` test against `animatedLevels_` runs long. The `Render` and `RenderTriangles` signatures are too wide, and so is the `static_cast<uint8_t>` that merges `kSkinPending` in `CreateInstance`. Both closing namespace comments have two spaces before the slash.

None of this is a logic problem. The need is consistency. The sibling files share the same habits: the plain LOD instance's `Cull`, `Render` and lighting functions, the `InstanceSkinning` helpers, and `KodrinIndexedMeshInstance`'s `DeleteSubtree`, `InitCommonFromDefinition`, `AddReferencePoints` and `SetChunkSet`. So I'll treat these files as one pass rather than fixing one and leaving the others to be reformatted during some later behavioural change, where the noise would hide the real edit.

The rules I'm applying come from what the rest of the project looks like, and the formatter probably enforces them. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. When even the first parameter doesn't fit, as in `InitCommonFromDefinition`, the list breaks after the parenthesis with a fixed indent. Long expressions break at a binary operator or after `=`, with the ternary in `Cull` split at `:`. Function bodies always go on their own lines, loop bodies move to the next line, and trailing and namespace comments get a single space before `//`.

One thing I'm deliberately leaving as it is: short `if` statements with `continue` or `return` stay on one line. Examples are the `part.animated` check, the `drawLevel_` guards, and the `kSoftwareSkinned` skip in `MakeChunksUnique`. That is consistent with the style, which allows short ifs but not short loops. If I expanded them by hand, the next formatter run would just fold them back. I'm also not tempted to restructure anything while I'm here. For example, I won't turn the `std::find` into a helper or rewrite the `skinFlags_` merge. Mixing refactoring into a whitespace-only change defeats its purpose.

The edge cases are the places where reflowing could quietly alter meaning, so I need to check them. The `skinFlags_` expression has nested parentheses and masks, and it must keep exactly the same grouping after the break after `=`. The ternary in `Cull` must still apply `| kCulledFlag` and `& ~kCulledFlag` to the same operands. Loop bodies moved to their own line have no braces, so each must still be exactly one statement. That holds for `pending.push_back(child)`, `pending.push_back(below)`, `MakeLevelChunksUnique` and `UpdateLevelLighting`. Comments must stay attached to the lines they describe, especially the "already the instance's" note on the `kSoftwareSkinned` skip.

There's nothing new to test, because behaviour must be identical. The useful checks are that everything still compiles cleanly and the existing rendering and skinning tests still pass. Running the formatter over these files again should produce no further changes, which pins down that they now match the configured style. It would also be worth a quick look for other files with the same drift, though that can be a separate pass.